The file-kind service test builds its own per-test scratch workspace by hand. It shells out to rm -rf, then calls mkdir. Other client tests probably need the same fresh, named directory. That setup should live in one shared place so each fixture stops repeating it.

Today FileKindServiceTest::SetUp builds dir from Scratch(), a "/ws-" prefix and the current gtest test name. It runs std::system with rm -rf on that path to clear leftovers from an earlier run, then calls mkdir with mode 0700. None of this is specific to the file-kind service. It is boilerplate that any fixture wanting a clean per-test directory would copy, and copies tend to drift, for example in quoting or mode.

I'll replace the body with a single call to a shared helper, FreshTestDir("ws-"), that returns the path. The helper probably lives alongside the client testing utilities, and I'll pull in client/clientapi.h here if this file needs it. The helper has to keep the same behaviour: a path under Scratch() keyed by the test name, wiped before creation, created 0700. Other fixtures using the same pattern should be checked and moved over too. The existing tests in this file are enough to show the directory still comes up empty for each test.